When a typed time or port in the system configuration is not a valid integer, the stop message names the field only in Chinese, even in the English interface. Field labels for the matrix response and interval times should carry both Chinese and English names, so the message can be shown in either language.

In this file, pauseFor takes the field label as a raw UTF-8 const char* and turns it into a QString for toIntOrStop. pauseResponse and pauseInterval pass the Chinese literals "响应时间 mux_delay1" and "间隔时间 mux_delay2". The execute builder keeps its own copies of the same two strings. toIntOrStop now takes a FieldName with chinese and english members and gives Plan::stop both versions, so every caller has to pass one.

Rather than building a FieldName inline here and repeating the text again, I use matrix::responseTimeField() and matrix::intervalTimeField(). Both sites then share one definition with its English pair, and the two copies can't drift apart. The pause logic does not change: a parse failure still stops the plan and returns false, and success still pauses for the value. A test should feed a non-integer response time and check that the stop step's text holds the Chinese label and its english text holds "The response time mux_delay1".